Popup windows look tiny and cramped on high-density screens. Items, fonts, pictures, list rows, the scroll bar, the wheel step and the placement offsets are all taken as raw screen pixels, so a layout designed at 100% shrinks on a 150% or 200% monitor. Popups should grow with the density of the screen they appear on, and clicks should still land on what is drawn. Callers should also be able to force a specific scale.

Today InitWindow takes every item's Left, Top, Width and Height as final. Several literals are in screen pixels too: the scroll bar goes 10 pixels in from the list's right edge, 2 down and 8 wide, the wheel moves by 3, and Show adds dHorizontal and dVertical straight to the aligned position. The pictures load at their native size. I want a single factor chosen when the window is built. It is the public Scale if that is positive. Otherwise it is the scale of the screen the window will land on: the one under the pointer when FollowPointer is set, else the primary screen, and 1.0 if no screen is found. InitWindow stores it in FScaleFactor, and ScaleFactor() exposes it. I scale each item's rectangle, font size and indent once, before the pictures load and before Rect is computed, so hit testing matches what is painted. The loose literals go through a Px helper. Scaling at each draw call instead would likely drift from the hit rectangles.

Left and Top are screen positions and must never be scaled. Only the deltas are scaled. List box images may be added before the factor is known, so I keep their resource names and reload them at the right density inside LoadItemPictures. The drawing code uses Px for the progress inset and for markup positions. A parameterised test at factors 1, 1.25, 1.5 and 2 should check window size, aligned position with the deltas, button rect, picture width and click hit, font size, scroll bar geometry, markup offset, and wheel step.